When the main window is narrow, the tree area on the left gets squeezed because the page on the right insists on its full width. Worse, that width is set by the largest page in the stack, not just the one on screen. The right-hand page should scroll instead, and only the page on screen should count. Also, the tree width saved in settings is often not honoured on startup, because it is applied before the splitter knows its real width. The tree should open at the stored width.

Right now CreateLayout puts m_Stack directly into the right-hand layout with stretch 1. A QStackedWidget reports a minimum size derived from all its pages, so the splitter cannot shrink the right side below the widest page's minimum, and the tree area gives way. RestorePlacement reads QXDTreeAreaWidth and calls m_Splitter->setSizes right away, using a width worked out from the restored geometry. Before the first show the splitter has not been laid out, so the proportions it ends up with probably differ from the stored value.

For the squeezing, I'll wrap m_Stack in a QScrollArea with setWidgetResizable(true) and no frame, and add that to the layout instead. A scroll area asks for little minimum width, so the splitter can hand space back to the tree, and the page scrolls when it doesn't fit. That alone isn't enough, because the stack's size hint still comes from every page, so the scroll range would match the largest page. In SelectionChanged, after picking `kind`, I'll set the shown area in m_Areas to Preferred in both directions and all the others to Ignored. After setCurrentIndex I'll call m_Stack->adjustSize() so the hint is recomputed for the new page. Touching the size policy of every area on each selection is cheap, since there are only a few areas.

For the tree width, RestorePlacement will keep the initial setSizes call and also save the value in a new member, m_TreeWidth. A showEvent override then reapplies it against m_Splitter->width() once the window is laid out, and resets m_TreeWidth to 0 so later shows (restore from minimize, say) don't override a width the user has dragged. The qMax(100, …) floor stays on the right pane in both places. The header needs the showEvent declaration and the member, initialised to 0, so a zero or missing setting leaves the splitter alone.

Tests should check several things. A narrow window must leave the tree at its stored width and give the page a scroll bar. Switching from a large page to a small one must shrink the scrollable extent. And a user-changed splitter position must survive hide and show.